Two test helpers each reset the settings database and restart the global object with their own copy of the same steps. One is the view tests' sign-in, the other is the UI tests' fresh-settings start. Their error messages have already drifted apart. Both should use one shared "start with fresh settings" routine so the reset cannot diverge again.

Right now `ViewTest::signIn` clears the userdata directory, then deletes the file at `MainDBContext::databasePath()`, closes and reopens the database, and calls `AppGlobal::instance()->init()`. It fails with "global object did not start" when init returns nonzero. `UiTest::startWithFreshSettings` runs the same database-and-init sequence but reports "the global object did not initialise". The two copies are already drifting, and any later change to how a fresh start works would have to be made twice.

I'll move that sequence into a shared test-support helper, `TestSettings::startFresh(QString*)`, and have both callers return false when it fails, passing the error pointer through. The userdata wipe stays in `signIn` because only the view tests need it, and it still runs before the reset. The sandbox start after it is unchanged. The helper has to set `*why` on every failure path, because the callers now rely on it for the message. The existing view and UI suites should keep passing once the helper is in place.